Under AddressSanitizer builds, the flood test that caps how far the host process's resident memory may grow is not a meaningful check: sanitizer overhead inflates resident size. Those builds should still run the flood and check its outcome, while normal builds keep enforcing the memory bound.

Today the test waits for the host's "DONE" line and reads the peak resident size with mqtest::peakResidentBytes. It checks that the DONE line reports kFlood and 0. It then always asserts that peak minus baseline stays under kBound. Under AddressSanitizer, shadow memory and the quarantine of freed blocks probably push resident size well past what the host really keeps alive. So that one assertion measures the sanitizer, not the code.

I could skip the whole test under the sanitizer, but that drops the DONE-line check, which still matters there. I could widen kBound by some factor for sanitizer builds, but any factor is a guess and fragile. Instead I will guard only the EXPECT_LT behind mqtest::residentBoundHolds() from the sanitizers/AddressSanitizer.h header. The event-source flood and overlong-line tests use the same pattern, so they should share that predicate. A normal build must still enforce kBound. A sanitizer build must still fail if the DONE line is wrong.